When a light's shader samples that same light again, the scene is refused at load, even when the render might never take that path. The message at render time names only the light, not how the sample came back to it. Separately, a user area light whose shader never returns 2 silently stops at 65535 calls. The load should warn instead of refusing. The render should say once which path (shaders, traced rays, objects reached) led back to the light, and should warn once a render about a user area light that never ends its samples.

Today sampleLight keeps a `Sampling` frame on the stack for each light it is running. It is a list kept in one thread-local pointer, and `holds` answers only yes or no, so `samplingAlready` can only print the light's name. I want the warning to name the way back, for example "light 'sun' -> shader 'mirror' -> a traced ray -> object 'ball' -> light 'sun'". That needs two things. The lookup has to return the matching frame and not a bool, so the code can walk the frames from the innermost one out to it. And traced rays must be steps on the same list. Since traceEye is in another file, the type has to move into the lights header as `LightStep`. I make its thread-local an inline static so no out-of-line definition is needed.

Each step carries the `miState` it was made for. A ray is a step whose light is miNULLTAG, so there is still one list and no allocation, and each step still costs one thread-local word. A separate per-thread vector of the path would allocate on every sample, which I want to avoid. For a ray, the step that follows it, or the sample's own state, tells which object it reached. When that state is not an instance, as with the environment, nothing is added to the text.

The load check becomes `warnLightLoops` with wording that says "may". The header also gains `unendedSaid` next to `loopSaid`, so the 65535-call case is warned of only for the first point that reaches the limit. Tests should pin down the exact load warning and host message for the first scene with shader 'red', and exit status 1. They should also check that the limit warning is said once, at the first point and not the next, and that a light which does end its samples gives no warning.